Drawing a masked (transparent) image whose destination rectangle is far larger than the window can exhaust memory. This happens when a page asks for huge width and height attributes. The masked drawing path builds an off-screen picture the full size of the destination, so a 100,000 × 100,000 image would need tens of gigabytes even though only a window's worth of it is ever visible. Such images should draw correctly, with exactly the pixels a full-size composition would give, while costing memory only in proportion to what actually shows. Printing and scaled output must keep working as they do now.

Today DrawMasked sizes its temporary picture bitmap to destWidth × destHeight. It stretches the image into that bitmap, knocks out the masked pixels with DSna, then ANDs the stretched mask onto the device and ORs the picture over it. Every step is sized by the destination rectangle, not by the device. The final blit can only ever touch the device's pixels, so almost all of a huge picture is built and then thrown away. The allocation is the cost that matters: its size grows with the square of the requested dimensions.

My plan is to work out, in logical coordinates, which part of the destination rectangle lands on the device, and compose only that part. I'll use dc.Size() for the device extent and LPtoDP to find the offset between logical and device coordinates. I trust that offset only when the mapping is a pure translation, meaning the mapped width and height equal the logical ones. Under a scaling mapping or on a printer, I don't want to reason about device pixels, so there I fall back to the whole rectangle and keep today's behaviour. The same fallback applies when the size reports zero or less. If the shown part comes out empty, I return before changing the background or text colours, so there is nothing to restore.

One tempting alternative is to work out the matching sub-rectangle of the source and stretch only that. I'd rather not: with integer division, the sub-stretch's pixel boundaries would not line up with where the full stretch puts them, so edges could shift by a pixel. Instead I keep the same full-size stretch call, destWidth × destHeight, into the small picture, but place it at a negative origin (ox, oy). The small bitmap then holds exactly the pixels the whole stretch would have put there. Refusing to draw oversized images would also avoid the memory cost, but the image would simply vanish, which is worse.

This relies on StretchBlt itself not building the whole stretched destination when most of it falls outside the target. The raster-op code has to clip the destination before it makes any pixels, in both COLORONCOLOR and BLACKONWHITE modes. A test should pin that down directly: stretch a 2×2 source to 100,000 squared at an offset of −49,995 onto a 10×10 bitmap. Then check that the four source colours meet at the centre, with clWhite reaching the far corner, and that the call succeeds rather than running out of memory.

The SRCAND stretch of the mask onto the device can stay at the full rectangle, since the device clips it. Only the final SRCPAINT BitBlt moves to the shown rectangle, reading from the picture at its origin. The early returns for a 1-bit device and for empty bitmaps or non-positive sizes still come first.

For DrawMasked itself, I'd like a check that an image drawn hugely off-origin onto a small bitmap yields the same visible pixels as the composition into a full-size bitmap would. Transparent areas should leave the destination untouched, and opaque areas should show the image. A normal on-screen draw should be unchanged, because there the shown part equals the whole rectangle and ox and oy are zero.